When the game's art is missing, the field always uses the small screen's cell size. On a larger screen that leaves the field narrower than the screen, which calls for side panels that neither screen's data provides. Without art, the field should fill the screen's width on either screen.

Today `measureField` takes the cell size from the width of earth_1.png. When that width is below 5, which means the art is unusable, it falls back to a fixed 15, the small screen's cells. On a wider screen, `columns` cells of 15 do not reach across. The layout then expects side panels that no screen's data has. I want the fallback to behave the way the art behaves on each screen. So I take the smallest whole cell width whose row covers `ScreenCanvas::screenWidth`, which is the ceiling of screenWidth over `columns`. I then round that up to a multiple of 5, because `step` is `cellSize / 5` and must divide the cell evenly.

I'd rather derive the value than keep one constant per screen, since a derived value follows the screen's size and the column count. When the art is valid, nothing changes. `homeY`, `step` and the margins all still follow `cellSize`. I still need to check that a larger cell cannot push `rows * cellSize` past `screenHeight`, because that would make `homeY` negative. A test should start and play each game with missing art on both screens and check that it runs without failing.